The divergence guard runs inside the right-hand side, so it also judges the trial stages of steps that the adaptive step-size control later throws away. Those stages can legitimately be far off, so a run could be killed even though every accepted state is fine. When the guard fires, it ends the whole process from deep inside the integrator, which leaves the caller no way to report or handle it and makes testing awkward. I want only accepted states judged, and the caller told so it can print "Simulation aborted due to instability." itself.

Today `hamilton_rhs` fills `dydt` and then calls `state_diverged(y, dydt)`. If that is true, it calls `fatal` with the instability message. The guard adds up state magnitudes and also sums every rate, and it fires on any non-finite value or when the truncated state sum reaches 10000. The trouble is where it runs. The evolve driver calls the right-hand side at trial stages of steps that the control may reject, and the rates there can be large or odd without anything being wrong. So both the placement and the rate check can cause false aborts, and exiting from inside a callback also takes the decision away from the caller.

One option is to keep the check in the RHS and return a GSL error code instead of exiting. I don't take it, because `integrate_frame` would then see only a failed evolve, which already means "Hamilton failed.", and true divergence could not be told apart from that. Instead I check `state_diverged(ode_state)` after each `evolve_apply` inside `integrate_frame`. That call returns only after an accepted step. I drop the `dydt` parameter. A NaN in the rates probably still reaches the accepted state and gets caught there. While I am at it, I write the measure as a strided loop over every component instead of the hard-coded extra eight terms.

`integrate_frame` and `advance_frame` need richer return values so that divergence stops the frame early. It should print nothing and leave `frame_count` alone, because the caller will print the message, and the message text is kept in the header for it. The death test goes away. The tests should pin down that NaN, ±infinity and ±1e6 in any component trip the guard, that ten seconds of motion never does, and that a NaN in the state ends the frame as diverged before `frame_span`, with empty output and `frame_count` still zero.